The combo box property binding's public interface has no documentation. Readers cannot tell what the Model alias is, who owns the combo box, property and model, what the update mode controls, or what the constructor throws on. It should be documented the same way as the other bindings.

The ComboBoxPropertyBinding constructor takes a QComboBox by reference, a shared property, a shared const model and a ModelUpdateMode. It passes the combo's line edit and the property to LineEditPropertyBindingAbstract. None of this is explained. The other bindings (text field, radio button, the line-edit base) are getting comments that state ownership and say they throw InvalidArgumentException for a null property, so this class should match. I note that the combo box is borrowed and must outlive the binding, since it is taken by reference. The property and model are shared. The mode decides whether the list holds its repaints while the host is busy. A null property or model throws InvalidArgumentException. The null-property case follows from the base, but the null-model check probably lives in code further down, and I still need to look at it before I state it.

I also describe the Model alias and isModelResetPending, which reports a list change the combo box has not yet been refilled from. These are comments only, so no behaviour changes. The test to keep or add is that constructing with a null model throws.